When the editor quits without saving, through a crash or a killed process, the unsaved edits to the open module are lost. On the next start the editor should offer to recover those changes, discard them, or keep them for later, so that a user's work survives an unexpected exit.

Prompts is the seam through which the editor asks the user things. The base class gives harmless defaults so tests and headless runs never block, and QtPrompts overrides each method with Qt's standard dialogs. Folder, for example, returns an empty string by default, meaning cancelled. Startup now needs one more question: what to do with the unsaved changes an editor left behind for a module. That question has three answers, not two. The user can recover the changes, discard them, or keep them for later. A yes/no bool cannot hold that, so I am adding a small enum class, Recover, with kRecover, kDiscard and kKeep.

The base default returns kKeep. That way a fake, or a box the user simply closes, leaves the recovery copy on disk and loses nothing. The method takes the module name plus a details string, so the dialog can explain what changed. QtPrompts overrides it with a real box. The startup code that calls offerRecovery still needs checking. Tests should confirm that closing the box keeps the copy and that discard removes it.